The competing-risk setup decides whether a run is competing risk from hard-coded split-rule numbers: 3 and 27 for competing risk, 17 for custom, 4 for random. The same numbers are repeated in the grow-request checks and in the split-function dispatch. When a rule is added or regrouped, every copy has to be edited, and it is easy to miss one. I want each rule's kind defined once, and every one of these places to read it from there.

Right now stackCompetingArrays reads BV_RF_splitRule as a bare number. In grow mode, rules 3 and 27 require at least two event types and set OPT_COMP_RISK. Rule 17 sets the flag only when K is 2 or more. Every other rule clears it. Later, rule 4 with K not equal to 1 sets the flag again, and rules 3 and 27 trigger verifyCompetingRiskWeights. The split-rule table now used elsewhere gives each code an entry with a family, so I look up the entry with findSplitRule. I then use its family, CompetingRisk, Custom or Any, in place of the literals. I don't add a separate list of numbers here, because the data checks and makeSplitRuleObj read the same table, so adding a rule stays a one-place edit.

One edge case is findSplitRule returning nullptr. For an unknown code I fall back to RuleFamily::Survival, which clears the flag, just as any unlisted number does today. verifyGrowRequest should refuse unknown codes anyway. It is still worth checking that the table maps 3 and 27 to CompetingRisk, 17 to Custom and 4 to Any, and that no other code has those families, or behaviour shifts quietly. A test should cover four cases: rule 3 or 27 with K=1 fails, and with K≥2 sets the flag and checks the weights; rule 17 sets the flag only for K≥2; rule 4 sets it for K≠1; a plain log-rank rule clears it.